Group reads still take the relay's word for who belongs to a group and what role each member holds. This covers who may read the member and banned lists, what an incoming group notice means, and which groups count as "mine". A relay that is wrong or dishonest can therefore show a client a false membership. The group's signed log should settle all of these questions instead. Member names and avatars should come from each user's own signed profile, not from whatever the relay returns. Notices stay hints only. A relay should not be able to change what a member sees about a group's membership.

Today memberList walks a.sync.rules().members(sgid, status). That is the relay's membership table. It fills nickname and avatar_url straight from relay().findUser. receiveNotice uses sync.rules().member to decide whether a group_invite, join_request or join_processed notice concerns this account. getGroupMemberList and getBannedGroupMembers gate on rules().requireJoined, and getBannedGroupMembers then also on isAdmin() of the relay's row. http.getMyGroups filters on the relay's joined flag and the relay's group status before it calls refresh. Every one of these decisions rests on relay state, and the relay is exactly the party the group log is meant to make unnecessary to trust.

GroupSync now carries the log-backed pieces. log().head(sgid) gives a GroupState. requireJoined(sgid) throws "Group not found", "This group has been disbanded" or "You are not a member of this group" and returns the state. shownUser(id) returns the user's profile run through shownProfile, or an empty object when the relay has nothing usable. So memberList should take a GroupState and iterate state.membersWith(status). It should name each entry from shownUser, which means the lookup no longer needs the old null checks. Passing the state in, rather than the sgid, also means one head is read per request. The admin check and the listing therefore agree on the same snapshot.

I could keep rules().requireJoined for the gate and only change where names come from. That would leave the gate relay-decided while the list itself is log-decided. A relay could then hide or grant the banned list independently of the log, so the gate moves to sync.requireJoined as well. The admin test becomes state.admin(a.me()), and the error text for non-admins stays as it is. In receiveNotice, mine becomes a pointer from state.member(userId). Its role check becomes admin() on the log's member record instead of isAdmin().

The explicit catchUp calls after refresh in the invite and join-approved branches go. I expect refresh to bring the log up to date as part of building the local row, and that needs a look in group_sync to confirm. If it does not, the events would fire with stale names. For getMyGroups, the relay's membershipsOf still lists candidate group ids; it is only a pointer, since the relay knows which groups exist for the account. The inclusion decision moves to the refreshed local row: myStatus must equal kJoined and status must be "active". saveLocal derives both from the log, and status is empty when the log has no creation. This costs a refresh per candidate even when the account has left a group. That is acceptable, and it keeps the local store current too.

Edge cases. When the head has no creation, state.member returns null and a notice is simply dropped, which matches "notices are hints". shownUser on a user unknown to the relay yields an empty object, so the member still appears, with an empty nickname and avatar. A relay row saying joined while the log says banned must now be omitted from getMyGroups. It should appear under the banned list for admins.

Tests should pin that down. Make the relay claim a membership or admin role the log does not record. Then assert that getGroupMemberList and getBannedGroupMembers refuse it, that getMyGroups omits the group, and that a join_request notice pushes nothing. Also check that a member whose profile signature fails shows whatever shownProfile yields for it, not the raw relay nickname.